Copying a serif puts text on the clipboard that survives only the characters the system's ANSI code page can hold. Symbols like ♡, emoji, and kanji beyond the BMP such as 𠮷 get lost or garbled when pasted elsewhere. The copy should keep every character of the cast name, text and memo exactly, so that users' chat-style lines paste intact.

Today the copy test feeds only plain kana and checks three things: the ANSI CF_TEXT bytes through ClipboardText(), a CF_UNICODETEXT string beside them, and that the window stays saved. That Unicode string is converted from the code-page text, so anything the code page cannot represent is already gone before it is converted. The test never exercises this, because "やあ" and "メモ" round-trip through Shift_JIS. I want the clipboard to carry text that is Unicode from the start. The test helper ClipboardText() should then narrow CF_UNICODETEXT back to UTF-8, not read CF_TEXT. That makes Unicode the one source of truth, and there is no second representation to keep in sync.

The test should pin down the hard cases. ♡ is outside Shift_JIS. 😊 and 𠮷 are surrogate pairs and must arrive as whole code points, not halves or question marks. I'll compare both the UTF-8 view and the exact wide string built from \u2661, \U0001F60A and \U00020BB7. I also need to check that copying still leaves the window saved, and rename the test to say every character survives.